The ring and knob painters each build their filmstrip images with the same hand-written loop: allocate the strip, clip and offset each frame, then draw. The duplicated boilerplate should live in one place, so that frame layout stays consistent and each painter only describes what goes inside a frame.

Right now RingPainter::paintStrip allocates an ARGB software image of size by size times frameCount, where size is frameSize times scale. For every frame it saves the graphics state, clips to that frame's square, and moves the origin to its top-left corner. Only then does it draw the dots. KnobPainter::paintStrip repeats the same scaffolding around its own drawing. I want a single helper in ArtworkStyle that owns the image, the clip, the origin and the per-frame state save, and that calls back with the Graphics and the frame index. I am choosing a templated lambda over a virtual hook or a base class. It keeps the painters' local captures such as colour, and cap for the knob, without extra plumbing, and the call can be inlined.

The body of the frame stays the same. scaleDrawing still runs inside the callback, after the origin has moved, so scaling stays per frame, and the outer saved state resets it each time. The headDot loop is untouched. Each painter still passes frameSize times scale and frameCount itself. A test should render strips from both painters and check the image dimensions, and it should check that the pixels match what the current code produces.